The helper program that opens the application's store, as the real program does, always answers every prompt with button 1, and it says nothing about what it was asked. Tests that run it cannot tell which prompt appeared, and they cannot choose between cancelling and accepting. Under root, a read-only folder is not read-only to the helper, so the store-failure paths cannot be tested there. The helper should print each prompt and follow the tester's choice. It should also respect folder permissions even as root.

Today main sets test mode and the application name, then installs a ModalPrompt responder that returns 1 for any PromptRequest. Then it calls sharedModelContainer() and prints "container returned". A fixed 1 is wrong in two ways. It ignores the request's own cancelIndex, and it hides which prompt was raised. I'll have the responder print the title and the buttons joined by ", " on one "prompt:" line. I flush stdout right away, because the parent reads the output while the process may be blocked or may end abruptly. By default it answers with request.cancelIndex. It answers 0, the first button, when the arguments contain "accept" or when there is no cancel button (cancelIndex < 0). This keeps the answer inside the button list.

Tests that make the store folder read-only break when they run as root, for example in containers. The DAC override capabilities let the store open anyway, so no failure prompt appears. A uid switch would be heavier and would need a target user. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets with raw capget and capset syscalls, using version 3 headers and two data words. If capget fails I just return. For non-root the call changes nothing meaningful. I do this before sharedModelContainer() runs. The test should check the printed prompt lines and the exit both with and without "accept" on a read-only folder.